The yes/no/cancel question dialog shows an empty 64×64 space where its question-sign icon belongs, because nothing ever sets that picture. The dialog should display the built-in question sign there, so it looks complete and reads clearly as a question.

Right now the WindowYesNoCancel constructor creates CanvasIcon at 37,31 with a 64×64 size and no focus. A comment says the picture is set by whoever provides the program's pictures. Nothing fills that label, though, so the dialog opens with a blank square. WindowProgress has the same gap for its clock sign. The built-in images are already available. The simplest fix is for the constructor to take imageCallsign() and set the label's pixmap through pixmapOf(). I'd rather do that than add a hook that some external provider has to remember to call. The getter returns a PicturePtr, so I guard on it being non-null. If the image is missing, the label simply stays empty and nothing crashes. The stale comment goes away.

The same fix applies to WindowProgress with imageClocksign(). For the test, I'll capture CanvasIcon's geometry and its pixmap while the dialog is shown. The test should check that the geometry is still 37,31,64,64, that the picture is not null, and that it equals the image from pixmapOf(*imageCallsign()). The progress window's test needs the same check against the clock sign.